The content scene plays movement, actions, hits, knockdowns and round restarts, but it gives no record of the moments that should be heard. An audio layer has nothing to hook onto: footsteps while walking or running, an action starting, its strike, a hit landing, a fighter going down, a new round. The scene should report these events in order, each with its kind, the fighter it concerns, the action involved, and whether a step is a walking or running one. A consumer reads them and clears them. Hits on a downed fighter must not be reported.

Today the scene drives everything audible but keeps none of it. Movement predicts and queues moves and loops the run clip (CH010305) past its 0.6 s length without blending back to idle. Shift gives the walk clip (CH010304). Offline hits resolve by range, with a damage lock and spawned effects. A knockout drops the fighter, holds the fall, and restarts the round after about three seconds. The only trace left behind is statistics, such as the effectsSpawned counter. A counter cannot say which fighter or action an event belongs to, or when within a step it happened, so it is no basis for sound.

I want the scene to collect a list of cue records while it updates, each holding a kind, a slot, an action and a small detail byte. The consumer reads the list and clears it when it is done. I prefer this to a callback interface. The tests can compare the whole ordered sequence directly, the scene stays free of audio dependencies, and a frontend drains it once per frame. The kinds I need are footstep, actionStarted, actionStruck, hitLanded, knockedDown and roundStarted. A round start belongs to no fighter, so it needs a sentinel slot, kNoCueSlot. The types and the scene's accessors live in other files and still need writing and a look.

Footsteps follow the clip rather than a timer. One foot goes down when the run starts, and another at every half of the clip's duration after that. That gives 1 plus the whole number of half-cycles, measured from the animation's timeSeconds. The detail byte marks the gait: 1 for a running step, 0 for a walking one. When Shift walks, the first step should appear on that same update as a single walking footstep. Footsteps carry kActionNone as their action.

On hits, an action emits a start and then a strike on the attacker's slot. A hitLanded follows on the other fighter's slot only when damage actually went through; in the test I infer that from health falling below 1000. A knockdown adds knockedDown on the fallen slot after the hit that caused it. Once that fighter is down, the attacker's later action still yields its start and strike but no hitLanded, which matches effects no longer spawning. While the fighter is held down nothing should be emitted. The restart produces exactly one roundStarted.

For the tests I add a small helper that flattens the cues into (kind, slot, action) tuples, so whole sequences compare with a single EXPECT_EQ. I also need algorithm for an all_of check that every run step carries detail 1. The movement test clears cues between phases, so the walk check sees only its own step. The range test builds the expected list per case, with the hit appended only for the cases that land. The knockout test checks four phases in turn: the fall sequence, the start and strike against a downed fighter, an empty list during the hold, and then the single round start.

The half-cycle count is the fragile part. If a step is emitted on reaching a boundary rather than on crossing it, the count could be off by one when timeSeconds lands exactly on a half-cycle. I will make the scene emit on crossing, measured from the clip's start. I also need to make sure the looping run cannot skip a boundary when it wraps past the clip's end.